Saving an image window that has no file yet proposes its title as the name. That title can be the full path of the raster the picture was opened from, so an accidental save can overwrite the source raster with a bitmap. The save dialog should instead offer a plain ".bmp" name. A save must never replace any of the rasters the picture came from.

Right now SaveDocument in the child frame seeds the dialog with doc.GetTitle(). For an image document the title can be a full raster path like "/data/scene.lan", so the dialog starts out pointing at the input file. Nothing then checks whether the chosen path is one of the inputs. I'll have the document record its source rasters. AddSourceFile ignores empty names and stores each one through std::filesystem::absolute and lexically_normal, so the later comparison is not thrown off by relative paths. If absolute fails, it keeps the raw string. The view's OpenImageWindow registers the image's file. The frame refuses a save whose path matches a source via the shared OutputReplacesInput; how that compares paths still needs a look.

For the proposed name, ProposedFileName takes the title's file part, cuts it at the last dot, and appends ".bmp". Cutting only in the file name matters for titles like "/data.v2/strip", where the dot belongs to a folder. Titles without an extension, such as "Image1", simply gain ".bmp". The test should check these title-to-name cases, including a name with several dots, which keeps everything before the last one, and a title that is already a ".bmp" name.